When a table is removed from a query and that empties the brackets around it, the brackets are dropped, but the rest of the query is not repaired to match. In particular, the join condition of the item that was joined to those brackets does not end up where it belongs. For example, removing t2 and then t3 from "((a t3 JOIN a t2 ON …) JOIN a t1 ON t1.n = t1.i)" should give "(a t1) WHERE t1.n = t1.i". The first item of a join cannot carry an ON, so its condition has to move to WHERE. Edited queries must read back as valid SQL that keeps the same row restrictions.

Removal runs through NotifyDatasourceDestroyingInternal, which walks the joins and sorts each link by whether one of its ends is the removed datasource. Only an exact match counts: the check compares LeftDatasource and RightDatasource against removed. The same narrow test decides conditionStays, through removed != this. ItemBeforeAfterRemoval, which finds the neighbour a surviving condition can move onto, is a little wider. It skips a candidate that is Removed itself, or a group whose only member is Removed. But it stops there, so brackets within brackets fall outside it.

The cause is that brackets emptied by the removal are freed together with it, yet they are not the removed object. A link whose end is such a group is treated as a link between two surviving items. In the example, t1's link names the inner group, not t3. Its expression does not refer to t3, so the RefersTo test does not free it either. The link is probably left tied to a group that is about to vanish. Its condition never moves, even though t1 has become the first item and can carry no ON.

I want one notion of "goes with the removal" and I want to use it in all three places. It should cover the removed item itself, and any group whose members all go with it, recursively. That also covers brackets nested inside brackets, which the single-member check misses. A FROM clause has to be excluded: it is a group too, but it never disappears because its contents did. I could widen each comparison by hand, but the copies would drift apart, as the two existing checks already have.

One edge case: std::all_of holds for an empty group, so brackets that are already empty would count as going with any removal. That seems right, since empty brackets should not survive. The RefersTo fallback for conditions that name a source inside a bracketed item stays as it is. A round-trip test should load the doubly bracketed query and free t2, then t3. It should check that the text reads back as "SELECT * FROM (a t1) WHERE t1.n = t1.i". That result shows the emptied brackets are gone and the condition has moved to WHERE rather than staying on the first item.